Drop the default search's look for the opponent's forced win by threes and fours, the one that narrows the root to the replies found to stop it. The bench's default mode has to do the same as play. Keep the own-win look and the classic search as they are.

Right now the bench's searchPosition mirrors thinkDriver. When no own win is found in default mode, it computes lookBudget from rootThreatNodeBudget and calls rootThreatDefences. That fills engine.rootDefences, and searchRoot then searches only those moves. After deepening it resets engine.rootDefenceCount to 0. I am taking out the defence look everywhere: the function and its helpers in the root-threat code, the two fields in EngineState, the root branch in searchRoot, the driver call, and the comment at the top of the driver. So the bench has to lose its call, its local lookBudget and the reset too. Otherwise it would not compile, and it would measure a search the engine no longer plays.

The own-win path stays as it is. In the bench it still runs before the deepening loop, and the loop still breaks on a mate-range value. With the bench's budget of 0 the look budget came only from turnBudget, but that is moot once the look is gone. A bench run in default mode should now visit the same root moves as a normal think. Classic mode should be unchanged. The bench figures for positions where the opponent had a threat win will probably shift, so any recorded reference values need a fresh look.